The range-copy tests work out the expected first frame of a copied part by calling the controller's own frame-lookup helper. That helper may not match how a part really starts. The tests should state the start-frame rule on their own, so they check real behaviour instead of echoing the code under test.

Today `TheScannerNeverWalksIntoTheTags` gets `first` from `Mp3Controller::FrameAt(2000, c.GetFileInfo()->m_dFrameDuration)`. It then passes that index to `BuildJoinFrame` and compares the result with the bytes `WriteRange` wrote. Because the expected index comes from production code, the test agrees with whatever `FrameAt` does. If `FrameAt` rounds, or later changes how it rounds, these tests would follow it without complaint, even though a part starts at the frame that contains the start time. I plan to write the rule directly: divide the start time by the frame duration and truncate to `int`. A comment will say this mirrors how a part starts.

The same pattern appears in the other range-copy tests. Three places there need the same edit, and one of them uses a 1500 start instead of 2000. When the start falls exactly on a frame boundary, truncation and any rounding give the same index. They differ only when the start lands partway through a frame. What these tests must pin down is that case: the part begins at the frame containing the start time, and the join frame is built for that frame. Whether `FrameAt` itself should change probably still needs a look elsewhere.